The Sound Mixer button on the main window only unloads the Playlist Editor. It should also start the desktop's own mixer program when one is installed, and say so when none is. The existing window test must keep passing without launching a real mixer on the test machine.

The test file holds a test that opens the Playlist Editor from the main window, adds, delists and reads a header, then clicks Command4 and expects the editor to be hidden and unloaded. Command4_Click is about to search PATH for a mixer program with FindMixerProgram. If it finds one, it starts that program detached; if not, it shows an information MsgBox. On a developer machine with a mixer installed, the test would launch that mixer. That makes the test depend on the host.

So before the click I point PATH at an empty temporary directory, using a TempDir and a ScopedEnv that restores PATH afterwards. The lookup then finds nothing, and the code takes the "no mixer" branch, which goes through the fake dialogs service. The existing expectations about the editor stay as they are. It is probably worth checking that the fake dialogs accept this MsgBox without blocking, and that ScopedEnv is available in the test support headers.